The fuzz target that checks line framing and the report value rules has fallen behind the code it tests. The framer now also works on a clock and can drop an unfinished line whose rest arrives too late. The main rules and their PA type have moved out of the link layer. The SWR report now has a numeric meaning as well as its text. The target should build again, keep comparing framed lines with the plain reference framer, and check that the SWR text and the SWR number agree.

Today the target includes the main rules from link/ and spells the PA type as MainRules::PaType::Kw12 and Kw24. Both are out of date now that the rules header lives under app/ and PaType is a type of its own. It also calls framer.Feed with only the chunk, but Feed now takes the time the chunk arrived, so the target no longer builds. For SWR it only asks that the text is non-empty and at most three characters long. That says nothing about whether the text matches the value behind it.

For the framer I pass the same moment, 0, with every chunk. The target's purpose is to show that any chunking gives the same lines as a reference framer that knows nothing of time, and that no byte is lost. If I spread the chunks out over time, the reference would have to model which fragments get dropped, and that just copies the rule under test. The timing rule is better covered by the unit tests, which feed chosen times around LineFramer::JoinWithinMs. I add a comment so it is clear why the time is fixed.

For SWR I check against the new optional value. Where there is a number, it must be at least 1, and the text must parse back to exactly that number. Where there is none, the text must be "???". Exact equality after toDouble only holds if the text keeps every digit of the value, so I need to look at how SwrText formats it. The output-bar and peak-marker bounds stay as they are and only take the new PaType spelling.